The ordered pipeline header's include guard still names the services area (LANZHOU_SERVICES_ORDERED_PIPELINE_H_), but the header now belongs with the run code. The guard should match where the header lives, so it stays consistent with the project's naming and avoids confusing or clashing guards.

The header lets a large input be split into pieces that are worked on across several threads, with results handed on in piece order. It also provides ParallelFor in namespace lanzhou. Its include guard is still spelled LANZHOU_SERVICES_ORDERED_PIPELINE_H_, and the comment after the closing #endif repeats that name. The header now lives under run, so the guard names the wrong place. Since guards here seem to follow the path, a future header placed under services with the same name would quietly stop being included.

I rename the guard to LANZHOU_RUN_ORDERED_PIPELINE_H_ in the #ifndef, the #define and the trailing #endif comment, and keep all three in step. No code changes, so nothing visible to callers changes. What still needs checking is whether any includes still point at the old services path, and whether build files or a header-guard lint need updating for the new location. If a guard-check tool exists, it should accept the new name. A plain build that includes the header twice confirms the guard still works.